The dialogs object learns which window to disable while the folder dialog is open by calling back into code that holds a pointer to the main window. Every owner, including test fixtures, has to keep that pointer wired up, which is fragile and easy to get wrong. Setting the main window directly once it exists should be enough.

Today `Win32Dialogs` takes a function that returns the program's open windows, and `ChooseFolder` calls it to disable each top-level one while the shell dialog runs. In this fixture that forces an extra `MainWindow* self = &window` member, so the lambda can reach `window`, which is declared after `dialogs`. In one window test the pointer starts out null and is filled in only after construction, and the lambda dereferences it without a check. All of this exists only because the dialogs are built before the window they need to know about. There is only ever one main window, so a list and a callback are more than the job needs.

I'll give `Win32Dialogs` a plain owner handle with a setter, and call `dialogs.SetOwner(window.hwnd())` in `SetUp` right after `window.Create` succeeds. That also removes the `self` member from this fixture. `ChooseFolder` then has to skip a null owner as well as one that is no longer a window, so a folder request made before the owner is set simply disables nothing. The program's startup code and the other window fixture need the same change. A test should check that the main window is disabled while the folder dialog is open and gets back its previous enabled state afterwards.